Several source files keep compact one-line switch cases and long initializer lists that do not match the project's usual formatting. They should be reflowed to the standard layout, with one statement per line, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the fuzz-style Walk routine, the switch on rnd.Next(10) packs every case but case 4 onto one line, for example "case 0: r.SkipValue(); continue;". Case 5 even puts r.HasNext(), r.IsNull() and continue on a single line. Other places do the same: the protobuf Decode switches, the TkLogMessageFields initializer in TkLogMessageProtocol::Encode, and the long return expression in EncodedSizeBound. This is probably what a formatter run would flag, because the short case labels and hand-aligned columns break the usual layout.

I am only moving statements onto their own lines under each label. I am not restructuring the logic, for example by turning the switch into a table, because the aim is a formatting-only change. The order of statements and every continue and break stay exactly as they are. Case 4, with its PeekName/ReadName check, already has multi-line form and keeps it. No test change is needed. The existing tests and a clean formatter pass should confirm behaviour is unchanged.